The Windows digest code feeds data to CNG and reads the result in two separate places: once in the one-shot digest and again in the streaming SHA-1 object. Each carries its own copy of the piece-by-piece loop and of the finish step. The copies have already drifted: the one-shot loop always makes at least one hashing call, even for empty input, while the streaming one makes none. I want one path for feeding and finishing, so one-shot and streaming hashing behave the same, errors read the same, and any later fix lands in both.

Today `cng_digest` creates a hash object and then runs a `while (true)` loop. It takes a piece of at most `kMaxPieceBytes`, passes it to `BCryptHashData` with the length narrowed to `ULONG`, removes that prefix, and breaks once the view is empty. It then calls `BCryptFinishHash` into a `std::array` of `kBytes` and destroys the hash. `Sha1Stream::update` repeats the same chunking, but as `while (!data.empty())`, and `Sha1Stream::finish` repeats the finish call and its error check with "SHA-1" hard-coded as the name. Every failure goes through `no_digest(name, "<call>", status)`.

The cause is plain duplication, and it has already produced a difference. For an empty view, the one-shot loop still calls `BCryptHashData` once with zero length and whatever pointer `data()` gives, which may be null. The streaming loop skips the call. Both probably produce the right digest, but the behaviour should not depend on which entry point a caller picks. The piece loop is also the part most likely to need a fix, since it exists only because the length argument is narrower than `size_t`.

I will lift the two steps into file-local helpers next to `open_provider`. One feeds a `std::string_view` into a `BCRYPT_HASH_HANDLE` in pieces, using the `!data.empty()` form. The other, a template on the byte count, finishes into an array and returns it. Each takes the algorithm name, so error messages keep the shape they have now. Then `cng_digest` becomes create, feed, finish, destroy, and the two `Sha1Stream` members become one-line calls. I considered the opposite move, building the one-shot digest on top of `Sha1Stream`. That would tie SHA-256 or any other algorithm to a SHA-1-specific type and its heap-held state, so shared free functions fit better. The OpenSSL backend is getting a similar cleanup, with its repeated `fatal_invariant` calls collapsed into a single `no_digest(name)`. That keeps the two backends' shapes parallel, though their helper signatures differ.

On edge cases: empty input now makes no `BCryptHashData` call on either path. CNG should still return the empty-message digest from finish, but a test should confirm it. Input longer than `kMaxPieceBytes`, or an exact multiple of it, has to split without a trailing zero-length call or a dropped tail. The `!data.empty()` loop handles both, because `piece` is never zero inside it. The `const_cast` to `PUCHAR` stays, since CNG's signature is non-const even though it does not write the buffer.

Nothing outside this file has to change. `no_digest`'s CNG signature and `kMaxPieceBytes` stay as they are. The helpers can live in the same anonymous namespace, or at least before `cng_digest`, so that `Sha1Stream` can reach them. I need to check that `hash_data`/`finish_hash` do not clash with anything else declared in that namespace.

A test should pin down three things. The digest of an empty string matches the known SHA-1 value through both the one-shot and streaming paths. Input of exactly `kMaxPieceBytes` and of one byte more gives the same digest as on the Linux build. A stream fed in arbitrary splits agrees with the one-shot digest of the joined data.